The side panel's headings (score, jewels, level, next) shrink from 20 pixels toward 16 when a translation is too wide for the panel. Nothing outside the client area can tell what size each heading ended up at or how much width the panel offers. So a test cannot check, language by language, that every heading fits, or that a heading shrank only when it had to. The panel's sizes and room should be readable from outside, so that a translation that overflows, or a heading shrunk needlessly, is caught automatically rather than by eye.

Today the sizing policy lives entirely inside the client area's source file. PanelPixels and SmallestHeadingPixels are file-local constants, and so is a private Ascent helper. The THeading struct is private. SetDpi computes the room inline as Size().cx minus the well's width plus the scaled panel offset. It then walks each heading from PanelPixels down to SmallestHeadingPixels and keeps the font once TextWidth fits that room. After that, only the HFONT survives. The chosen pixel size is lost, and the room is a local variable. A test would have to repeat that arithmetic and read the size back from font metrics, which is fragile.

I want to expose what the loop decided, not duplicate it. The constants move into the class as public static constexpr members, so a test compares against the same numbers the code uses. THeading gains a Pixels field holding the character height at 96 dpi. I set it on every pass, so when nothing fits it ends at SmallestHeadingPixels, the last size tried. THeading becomes public with a Headings() accessor. The room calculation becomes a public PanelRoom() method, and SetDpi calls it, so the check and the layout cannot drift apart. The constructor's initialisers need the extra field, which starts at PanelPixels. Ascent is general font measurement, so it belongs in the Fonts module next to LineHeight; both then share one metrics helper there.

PanelRoom reads FDpi, whereas the inline version used the dpi argument. I still need to check that SetDpi stores dpi into FDpi before it computes the room. If it does not, the first layout after a DPI change would measure against the old scale. Size() probably depends on FDpi and FCell as well, so the ordering matters there too.

A test should go through every shipped language at 96 dpi and at least one higher DPI. For each heading it should assert one of two things: the heading's text at its Font is no wider than PanelRoom(), or Pixels equals SmallestHeadingPixels. If Pixels is below PanelPixels, the same text must not have fit one size larger. English headings should stay at PanelPixels.